The Whirlpool-0 hash in this file is slower than it needs to be. Every round recomputes, for each of the 64 state bytes, a 64-bit rotation of the looked-up table row. The mixing step should produce the same digests with less work per byte. Separately, calling Update with a size of zero and a null data pointer currently goes ahead with pointer handling on a null pointer. An empty update should simply do nothing, so callers that pass an empty buffer with no storage behind it are fine.

Today Mix builds each output row by walking the eight columns. For column m it takes the byte from row (i - m) & 7, looks it up in the single 256-entry kTable, and rotates the result right by 8m bits with RotR. That rotation runs 64 times per Mix call, and its result is the same for every input with the same byte, because it depends only on m and that byte. So it can be computed once, ahead of time. kTable is already built with constexpr, so the cost moves to compile time.

I will replace kTable with eight tables, kTables[m][x], each holding the column-0 row already rotated right by 8m bits. Mix then becomes one lookup and one XOR per byte. RotR has to move above the table builder so the constexpr builder can call it. Its Bits == 0 guard still handles m = 0 without a shift by 64. Column 0 sits in the most significant byte, so the index for column m stays the byte at shift 56 - 8m. The output is bit-for-bit the same as before. The cost is 8 × 256 × 8 bytes, 16 KiB of static data instead of 2 KiB. That is normal for table-driven Whirlpool, and a build that keeps one table and rotates per byte would only bring the per-byte rotations back. Both ways stay constexpr, so the trade is only memory against per-byte work.

In Update, a zero size with a null Data still casts and moves the pointer and may reach the buffering path. An early return when Size is 0 makes that case harmless, and it leaves FByteCount and the buffer state as they were. A zero-length update could not change the hash anyway.

Tests should check that the known Whirlpool-0 digests come out unchanged, including for inputs longer than one 64-byte block, so that Mix runs over several rounds and blocks. They should also call Update(nullptr, 0) in the middle of a message and check that the final digest equals the one computed without that call.